The section tree installs its own caption editor that caps names at the width of a section record. The tree is never edited in place, though: every rename goes through the input box, which already holds the same limit. The extra delegate is dead weight that only looks like a second way to rename. It should go, leaving the rename box as the one editor of a section name.

In connectTreeEvents the tree gets NoEditTriggers, and the comment there says renaming goes through an input box. Yet the same function installs TSectionNameDelegate, whose only job is to clamp the in-place QLineEdit to kSectionNameWidth. With editing triggers off, that editor is never opened by the user. The comment on kSectionNameWidth speaks of "every editor of a name", which makes it sound as if there are two places to guard. There is really one. So I drop the delegate class, its registration, and the QStyledItemDelegate include. I also reword the constant's comment to say that the rename box takes no more than this width. I keep kSectionNameWidth itself, because the rename box still uses it to bound input. I considered leaving the delegate as a safety net, but it guards a path that cannot be reached. It also suggests in-place editing is supported, which it isn't.

The test BothNameEditorsTakeAtMostFifteenCharacters builds the tree's delegate editor directly and checks a max length of 15. That part has to go, along with its QStyleOptionViewItem include. Building an editor the user can never open says nothing about the program's behaviour. The checks on the input boxes, which are what the user actually types into, stay in that test. The test's name probably deserves a second look, since it still says "both" editors.